When the flask is sent elsewhere, one lying in the cave survives, but one left safe at home in the cottage deposit is not covered. Dropping in the cave must never destroy the flask in either place: no text, no loop, location unchanged.

TheFlaskSentElsewhere first runs a set of cases in which p239 sends the flask to PLACE_GONE with no draws. It then checks one case where it must not: DROP FLASK typed in CAVE, the flask lying in CAVE, VAR_DROP_PLACE set to 502 and VAR_DROP_TEXT to 2247. There p239 says nothing, leaves loop at 0 and leaves the flask where it is. The cottage deposit is the other place a flask is meant to be safe. p239 probably tests the flask's location somewhere, and whether PLACE_DEPOSIT counts as safe there still needs a look. If it does not, p239 must treat the deposit the same way as the flask lying here.

I will turn the final case into a loop over CAVE and PLACE_DEPOSIT rather than copy it. Each pass sets the same command and refs, and the texts and loop expectations stream the location so a failure names the place. The test pins down three things for both locations: no texts, loop 0, and getloc(FLASK) equal to where the flask was put.